The status bar panels that show the maximum row count and the selection range are sized for a fixed 500000-row limit. When the configured row limit differs, especially when it has more digits, those panels are the wrong width and the text can be cut off. The panel widths should follow the current row limit.

Today StatusBarPanels works out the widths of panels 0 to 5 from hard-coded widest strings. Those strings bake in 500000 as the row count, so the first two panels fit only that figure. The row limit really comes from TableLimits::maxRows(), and it can change at runtime. I will swap the literal for a "#" placeholder, fill in the live limit when measuring, and record which limit the last measurement used. Remeasuring on every status update would be wasteful and would relayout the strip for nothing, so remeasuring only when the limit differs is cheaper.

Something has to trigger that check. StatusReport::update already runs on every relevant refresh, so it is the natural place to call followRowLimit. At the moment the constructor creates the strip as a local pointer, so StatusReport must keep it as a member, and the header needs a forward declaration. The early return for scopes other than 0 and 1 means only those scopes trigger the check. A test should change the limit, call update, and confirm that panels 0 and 1 widen to fit the new digits while the other panels keep their widths.